`vidlark-rec --print-encoder-settings` prints a list that restates crf, bframes and keyint (as "g") next to the full x264-params string, and it does not name the encoder. The benchmark reads these settings from that output. It should instead print the encoder, the preset and the x264 parameters that recordings actually use, without the repeated numbers, and the usage text should describe this.

`RecordingPreset::encoderSettings()` gets `media::x264OptionsFor(videoCodecSettings())`. It emits "preset" first. It then splits the params string on ':' and picks out entries starting with "crf=", "bframes=" and "keyint=", renaming keyint to "g". Last it adds the whole "x264-params" string. The three numbers are therefore printed twice, and any key missing from the string is silently dropped. The function also needs `CodecMap.h` and Qt container includes in a module that otherwise only configures a recorder. The list carries no encoder name, so a reader cannot tell which encoder the settings belong to.

I'm removing `encoderSettings()`, its declaration, the `QPair`/`QString`/`QVector` includes in the header and the `CodecMap.h` include. The printing probably moves closer to the rec tool, built from the same x264 options the encoder is opened with, so it cannot drift from them. The header comment names `--print-encoder-settings` as the benchmark's source. The usage text moves that mode from a second usage line to a closing sentence describing the new output. Still to check are callers and tests of `encoderSettings()` and the benchmark's parser, which must accept the new format. A test should pin that the printed preset and params equal what `x264OptionsFor` returns.